Two mods commands aimed at the same game folder can currently run at the same time, and each one moves files in that folder. Now that every mods command answers from a worker thread instead of the window thread, overlapping enable, disable, import or uninstall runs can interleave and leave the folder in a mixed state. The goal is that only one mods operation touches a given game folder at a time, with the others waiting their turn. Profiles that resolve to the same game folder count as the same folder.

Right now `get_game_folder` only computes a path: the install folder for the profile (with the beta and legacy names) joined with "game". Nothing serializes the work done there. As long as most mods commands ran on the window thread, they were ordered for free. Moving all of them onto workers removes that ordering, so two commands can now move the same files at the same moment.

I want one lock per game folder, not one per profile. Two profiles can share a folder, and only the path tells us that. So I key a registry on `get_game_folder(...).lexically_normal().string()`, computed while holding the state's read lock. I release that read lock before taking the registry mutex, so the state lock never stays held while a command waits.

Each key maps to a shared `Entry` holding a mutex, a condition variable, a `held` flag and a `waiters` count. The holder is a move-only RAII object. Its constructor blocks until the entry is free. Its destructor clears `held` and calls `notify_one`, and a moved-from object does nothing when destroyed. Move assignment is deleted to keep ownership simple. A plain `std::mutex` per folder won't do: a command holds the lock for its whole run and it has to be observable, so `game_folder_lock_waiters` reports how many callers are blocked.

Entries are never removed from the registry. That is fine, since there are only a few game folders. The lock is not reentrant, so a command must not take it twice, and each mods command needs a look to make sure it takes it exactly once. A test should start one command while the lock is held elsewhere, watch the waiter count rise to one, then release the lock and check that the command finishes. A second test should show that two profiles sharing a folder block each other.